The GUI benchmark builds its large preview text in two separate places, once when writing the large-text archive and once when measuring text preview. Both copies repeat the same line and the same size rule. The text should be built in one place so the two measurements always use identical content, and the size rule is stated once.

At the moment WriteLargeTextArchive and MeasureTextPreview each keep their own copy of the same three steps. They take the 45-character line "ObjectTemplate.setNetworkableInfo BasicInfo\r\n" and append it while text.size() + line.size() <= size. Each copy carries its own comment saying the text is never over size and that 16 MiB is the largest text previewed. If someone edits one copy, say a different line or a different bound, the two benchmarks quietly stop measuring the same thing. I'll pull the loop into one free function, LargeText(size), that returns whole lines only and never goes over size, and move the comment onto it.

The callers otherwise behave as they do now. WriteLargeTextArchive still calls text.resize(size) afterwards, so its entries stay exactly size bytes, padded with zeros past the last whole line. MeasureTextPreview uses the whole-line result as is, and can now hold it const. Edge cases carry over unchanged: a size under 45 gives an empty string, and the bound uses <=, so a size that is an exact multiple of 45 fills completely. It is a benchmark helper, so no new test is needed. The check is that both benchmarks still build and produce the same byte sizes they did before.